The card menu's writing-practice entry always reads "练习书写…", even on a pinyin card, where the practice opens with a character that the pupil never typed. The entry should name what will be written, so that the pupil knows which character the practice opens on before choosing it.

Today showCardMenu adds a fixed "练习书写…" action. It takes the character from frmWrite::characterFor(m_tag) and calls writewindow::open with m_bankText. The writing window's header now lives under writing/ instead of viewer/, so the include changes to match. I want the label and the character to come from one place so they cannot drift apart. The writingcourse rules in rules/ look like the right home for both: writingcourse::menuText(m_tag) gives the label and writingcourse::characterFor(m_tag) gives the character. If each callsite built its own label, a pinyin tag could be labelled with one character and write another. A short comment notes that a pinyin card writes 天 and that its entry says so.

Edge cases depend on what characterFor returns for tags that are not characters. I probably need to check that menuText matches it for every tag kind. The print action and the other entries stay as they are. A test should pin down that the entry's text for a pinyin card names the character that characterFor returns for it.